Long runs over many tree files give no sign of how far along they are. A user watching a big batch can't tell whether the tool is working or stuck, or how much is left. The wanted outcome is an optional progress display, switched on by a `--progress` option and off by default, that advances as trees are written and as whole files are finished. Runs without it must behave exactly as they do now. This matters for long batch jobs, where silence until the end is confusing.

Today `run_files` builds a `FileLoop` from the config, the input stream and the `RunOutput`. It walks the records, reads the rest of a file when a record points to one, and writes rows. `++rows_` is the only place a row is counted, and it runs only when `record.counts_row` is set. The loop keeps no outside observer, so nothing can learn about progress while the run goes on.

I'll pass an optional `Progress*` into `run_files` and store it on `FileLoop`. It will be null without `--progress`, and every call will be guarded with a null check. The default argument of nullptr keeps existing callers unchanged. I'll report two events. `tree_done` fires inside the `counts_row` branch, next to `++rows_`, so the progress count matches the rows actually written rather than records that carry no row. `file_done` fires for each record the loop takes, after its rest-of-file, when it has one, has been read successfully. Putting it after `read_rest` means an early return on failure reports nothing for that file. I'm using a plain pointer rather than a callback or a field on `RunOutput`, because the loop runs in one place and the writes happen on the thread that writes output. Hooking in at `write_record` avoids calls from the worker pool, though the progress class itself still needs a look to be sure it needs no locking. The summary reader gets a matching `tell_progress` hook for trees it reads from tables. The option parsing and the `Progress` class live elsewhere and need wiring up.

Tests should check several things: the tree count equals the number of rows written, with non-row records excluded. `file_done` fires once per finished file. No calls happen when progress is null. Output is identical with and without progress, with and without threads.